On the sample page's basic parameters, the velocity range caption starts right at the left edge of its cell. Its text sits directly against the note range's value field just before it, and long translations can run into that field. The caption needs a small gap from its neighbour.

In `buildPage`, `velocityRangeCell` sits at x 165, and its caption gets bounds { 0, 0, 75, 54 } with centred-right justification. A short label keeps clear of the left edge. A long translation fills the whole 75 pixels, though, and then starts at pixel 0 of the cell. The note range's field probably ends just before that point, so the two run together. Other captions in the project are also being set a few pixels off neighbouring boxes, so this one should match.

I'll move the left edge in by 4 and shrink the width to 71. The right edge stays at 75, so right-justified text that already fits does not move. Only captions long enough to reach the left side are affected, and they probably shrink slightly more. Moving the cell or the field would shift the rest of the row, so I'll avoid that. `velocityField` and the button stay as they are. A comment should record why the 4-pixel inset is there. A test should check that the caption's bounds run from 4 to 75 within the cell.